The benchmark times the first lookup of the hot unit only once per store, on the same connection it then reuses for every later lookup. A real `quorix-cli history` call opens its own fresh connection each time, so that single figure is noise and does not show what a user waits for. The open time is also a single sample. The bench should measure the first lookup and the open time over many fresh connections and report medians. The warm lookups should stay on one connection, so the cold-start cost of each store can be compared fairly.

Right now `timeStore` takes an already built `RecordDatabase` by value and opens it once. It prints the open time as one sample. It then runs one `timeLookups` call with a single run for `HotUnit` as "first lookup", followed by the hot, random single, and absent series on that same connection. The first-lookup number is a single measurement, and the open time is a single measurement too. Neither reflects what each `quorix-cli history` invocation pays, because every invocation connects afresh. Any caching from the first open, whether server-side plan caching, connection setup, or the local file's page cache, is either counted once or not at all.

To repeat the cold path I need to build new stores inside `timeStore`, so the function takes a `std::function<RecordDatabase()>` factory instead of a store. In `main` the two calls become lambdas capturing `*address` and `localPath` by reference. I prefer that over passing a server address or local path and branching inside, because `timeStore` stays ignorant of which kind of store it times. I also prefer it over copying a prototype store, since I'm not sure copying an opened or unopened `RecordDatabase` gives an independent connection.

The loop runs `std::max(10, runs / 10)` times, so there are always at least ten fresh samples without multiplying the cost of large `runs` values. It stops early if a lookup fails. Each iteration connects, times `open`, records the milliseconds, keeps the store's name, and runs a one-shot `timeLookups` on `HotUnit`. It appends that run's timings into an accumulating `Lookups`. `found` and `failed` are taken from the latest run. Since the loop exits on failure, a failure isn't overwritten. After the loop I print the median open time labelled as connection plus schema check, because that is what `open` covers. Then I connect once more for the warm series. If `open` fails in the loop or afterwards, I report the error and return false as before.

The output changes. The "opened in" line becomes a median, and the first-lookup label becomes "SN-4711, first on a fresh connection". The return value checks `fresh.failed` instead of the old `first.failed`. `median` is presumably already defined for the lookup printing, and I'm relying on it accepting a `std::vector<double>`. That, and whether `<functional>` and `<algorithm>` are already included, still need a check.

There's no automated test for the bench as such. What matters when running it is that there are at least ten fresh-connection samples per store and that the open median is printed before the lookup table. A deliberately failing lookup should also still make the bench's overall result false.